The doctor command's device list can print broken text. When a peer's name or OS is longer than its column, the cut is made by bytes, so a name in a non-Latin script can be split in the middle of a character and show up as garbage. Long names should be shortened between whole characters and still end in "...". Separately, calling the doctor with an empty environment should just work. Today some defaults, such as the error writer used while loading settings and the Tailscale client, are filled in by the caller or too late.

`Cut` runs the peer's text through `util::PrintableText` first, so control characters are gone and the length counts only what is shown. If the text is still over `limit`, it takes `substr(0, limit - 3)` and appends "...". That is a byte offset. For UTF-8 names, `limit - 3` can land inside a multi-byte sequence, which leaves an incomplete multi-byte sequence before the dots. The fix is to shorten to the longest prefix of whole characters that fits in `limit - 3` bytes. I'll use a strings helper for that rather than hand-rolling continuation-byte checks here. The result can be up to three bytes shorter than the column, which is fine because the column is a maximum. ASCII text and text that already fits must behave exactly as before.

The environment handling has an ordering problem. `DoctorWith` loads the settings with `config::Load(env.err)` before it calls `doctor::Complete`. So `env.err` is only usable because `RunDoctor` builds the stdout and stderr writers by hand. A caller that passes `{}` would hand `Load` an empty writer. I'll have `Complete` default `out` and `err` as well, and call it first thing in `DoctorWith`. Then `RunDoctor` can pass `{}`, the same way uninstall and pair are moving to fill their own defaults.

The Tailscale client is a local `std::optional` in `DoctorWith`, with `env.tailscale` pointing into it. That only works inside this one function. I'd rather `Complete` create it. But `Complete` takes and returns the environment by value, so an optional member would leave the pointer aimed at a moved-from copy. Holding the client in a shared pointer on the environment keeps `env.tailscale` valid across those moves and copies. That needs the member on `Environment` and the tailscale include in the environment source. I'll also check that `Client` can be built from just a runner.

Two small cleanups come along. `ReadAnswer` lowercases the answer with an inline loop, and the tailscale code has its own `Lower`, so both should use one ASCII lowercasing helper. `CheckStatus` is becoming a scoped enum, so the fixable check compares against `CheckStatus::kOk`, and any other comparisons or integer uses of the old names need a look. Tests should cover three things. First, a name of multi-byte characters whose cut point falls mid-character comes out as valid UTF-8 ending in "...". Second, ASCII truncation is unchanged. Third, `DoctorWith` with an empty environment reports an unreadable settings file on the default error writer and still reaches Tailscale.